For long-dated or high-volatility options, the automatic asset grid ends well short of where the asset can still go by expiry. Whatever condition is imposed at the top then leaks down to the strike, and prices and Greeks drift from the right answer with no warning. Automatic grids should reach far enough that the top's error is negligible at the level that matters, while staying within the caller's node limit. Grids the caller sizes with a maximum asset should be left alone. Separately, a Bermudan call's top value should never fall below the matching European value.

Today the uniform grid takes its top from gridStdDevs() times the strike whenever maxAsset is below 2K. gridStdDevs tops out at 12, whatever the volatility and expiry. The stretched grid runs up to sMax unless the caller set maxAsset. Neither looks at how far log S actually spreads, about sigma sqrt(T). Once sigma^2 T gets large, the fixed multiple falls behind. For a Bermudan call with two or more periods, init also switches upperBoundary to Linear, so the top is treated differently from the other Bermudan cases.

The fix is to measure the reach directly. reachTop(level) is level times e^(kReachSpreads sigma sqrt(T)), with the constant in the shared header, and it is infinite where that overflows. raisedTop(autoTop, level) returns 0 when autoTop already reaches that far, so the automatic top stays. Otherwise it returns the smallest of three things: the reach, what cells of about K/(assetSteps+0.5) cover within builtLimit() minus 2 nodes, and 1e4 K. The 1e4 K cap is there because sigma^2 S^2 in the top cells loses the strike's precision well before the nodes run out. The !(reach > autoTop) form sends a NaN down the keep-autoTop path.

An alternative is to raise gridStdDevs past 12. But it is virtual and feeds other extents, such as the barrier grids' m and the stretched grid's m. Changing it would shift grids that are already fine. Raising only the top keeps the spacing at the strike and just adds nodes above it. For the uniform grid I keep the maxAsset < 2K test and replace n with raised/dx only when raisedTop returns something positive. The existing count check against builtLimit() still rejects anything over the limit. For the stretched grid I raise only when maxAsset is unset and reachTop(K) exceeds sMax. The same sinh map carries on above m K, with cells growing by e^(a/M) per node. node(builtLimit() - 2) can be +inf, so I take min(reach, 1e4 K, that) and then max with sMax, so the top never drops below what it was. A caller's maxAsset is never touched.

The Bermudan call top now goes through bermudanCallTop rather than the Linear boundary, so that function has to hold up on its own. It decays the asset part at q and the cash part at r, starting from expiry or from the last exercise date that rewrote the top. With some rate and yield combinations that decayed value can fall below S_N e^(-q tau) - K e^(-r tau), the European top. I track topTime, the time since expiry: it resets at level 1 and grows by dt each step. The written value becomes the larger of the decayed value and that European value. topWritten stores the max, so the "value the decay did not write" test still tells exercise rewrites apart. The copy constructor must copy topTime too.

Elsewhere, the down-and-out barrier option drops its own Linear switch and raises its automatic tops from max(K, spot). gridReaches takes a level and accepts any top at or past reachTop. Otherwise it compares the carried knock-in error against a resolution based on the mesh size. The header gains the constant, the declarations and the topTime member.

Tests should pin down several things. With sigma^2 T beyond roughly 1.8, an automatic grid's top should reach reachTop(K), or the node or 1e4 K cap, and the price should match Black–Scholes closely. A small maxBuiltNodes must not produce a grid over the limit. Grids set by maxAsset should come out unchanged. A Bermudan call's top should never sit below the European top, including with negative rates and high yields. Finally, a copied option should carry topTime across.